Path handling (split, basename, splitext, the directory cache's entry lookup, the cache-twin extension check) finds the last '/' or '.' with a byte-by-byte reverse search. That runs in hot loops over many paths. It should scan faster, and the results must stay exactly the same.

The path helpers call rfind for a single character. posix::split even calls it twice. DirectoryCache::entry_of and add_cache_twins do the same for '/' and '.'. I want one shared helper next to find_first_byte_of that finds the last place of a byte. On glibc it uses memrchr, which scans a block at a time. Elsewhere it falls back to rfind. The empty text needs its own guard before memrchr, so that it returns npos. The callers switch over with their npos handling unchanged. In entry_of I also make the fast path reuse m_last_listed instead of calling lookup(parent) again.

The existing randomized test checks find_first_byte_of against find_first_of. I extend it to compare the new helper with rfind for '/', '.', 'a' and '\0' on every generated text. I add '.' to the alphabet so the dot case actually shows up. The text length cycles through round % 23, so the empty text is covered too. Since '\0' never appears in these texts, that case covers "not found".